Applying the system operator keeps one full high-resolution result buffer per frame alive until every frame is done, and only then sums them with the regulariser. With several frames at 512x512x3, the peak heap grows with the frame count, far beyond what the per-thread work needs. Each non-reference frame also makes extra full-resolution passes to warp into scratch and back. I want the peak memory to depend mainly on the thread count, and less full-resolution traffic per frame. The output and the illegal-vector warnings must stay bit-for-bit identical to today's, whatever the thread count.

Today ApplySystemOperator allocates N frame buffers through CreateFrameBuffers and hands them to FrameOperatorLoop. Per thread, the loop keeps a full-resolution warp image and a low-resolution image. For a non-reference frame k it runs WarpNearest into the warp scratch, then BlurDecimateAtSamples, then the optional weights, then UpsampleBlurTransposeFromSamples back into that scratch, and finally WarpNearestTranspose into vecFrameResults[k], which also records the warnings. After the join, the operator writes R(x) into imgResult, and CombineTerms scales it by eta and adds dFactor * r_k for k in frame order, with rows split over OpenMP. The sum is deterministic, but all N results must coexist, and that is the memory cost.

R(x) does not depend on the frames. So I can form eta * R(x) first and let the frame loop add each term itself. The order of additions per element is what makes the result reproducible, so the terms still have to go in as k = 0..N-1. I am using RunFramesInParallelFinishInOrder: the compute callback fills a per-thread r_k, and an ordered finish callback adds it to imgAcc once the frames before it are in. That needs only one full-resolution frame per thread instead of N. A critical section or atomic adds would lose the order. Per-thread accumulators merged at the end would change the grouping of the sum and break bit-identity with CombineTerms.

To keep bit-identity, the arithmetic has to match what CombineTerms did. The factor stays dDataTermScale / N, computed through FrameTermFactor. The update must keep the form dFactor * frame + acc, so AddFrameTerm and ScaleTerm need a look to make sure they evaluate the same expression and are compiled the same way. The order is eta * R first, then the terms, as before. The warnings remain per frame in warnings[k], so their order does not depend on scheduling. The per-thread frame buffer must not be overwritten before its finish step has run. The ordered-finish helper has to guarantee that a thread finishes frame k before it picks up its next frame. I should check that in its implementation rather than assume it.

The second saving comes from fusing the warps into the blur pair. WarpBlurDecimateAtSamples reads the source through the map only at the kept samples. UpsampleBlurTransposeScatter scatters the upsampled, transposed blur through the map while producing the same warning entries. With that, the warp scratch image disappears entirely. The reference frame keeps the unwarped path, with no map and no warnings, just as before. Weighting still applies between the two halves in both branches.

Other things change along with this. FrameOperatorLoop's signature becomes an accumulator, and its header comment needs to say so. CombineTerms leaves SystemOperator and its header. Any test or caller that used it probably needs to move to the new assembly helpers. ReferenceFrameOperatorLoop and ApplySystemOperatorReference keep per-frame buffers, so CreateFrameBuffers probably stays for them. The file's leading comment should now describe the straightforward loop's buffers separately from the thread scratch.

Tests should pin down several things. The fused forms must equal WarpNearest followed by BlurDecimateAtSamples, and UpsampleBlurTransposeFromSamples followed by WarpNearestTranspose, bit for bit. The latter must also produce the same illegal-vector list with the same coordinates. Over maps that push samples outside the image and over several scales and kernel sizes, the whole operator must stay bit-identical to the reference assembly and across thread counts. A benchmark should measure peak heap against a budget that grows with threads, together with time against the straightforward computation.